The level editor runs as a state of the game, but the shared input and window handling treats it like any other state. Key presses go through the player's key bindings, so letters bound to game actions never reach the editor as plain characters. Closing the window ends the program at once, even when there are unsaved edits. The editor needs every key as typed and a chance to ask before the window closes.

Today routeKey asks KeyBindings to translate each key into a game event and passes it through arrowHolds before deliver. For the editor that is wrong: a bound letter comes out as a game action instead of the letter, and releases of character keys are meaningless there. So when the active state reports takesPlainKeys, I skip translation entirely. Character presses go out as Kind::Key. Special keys go out as SpecialDown or SpecialUp. Character releases are dropped. Coordinates still go through mode->toLogical. Putting a virtual with a false default on the state base class keeps every other state exactly as it is.

Closing is harder, because freeglut destroys the window as soon as WM_DELETE_WINDOW arrives. The window watcher therefore catches the ClientMessage on the wire and notes it instead. Its predicate runs there and must not touch the toolkit or Xlib, so the lambda I register only reads activeState->asksBeforeClosing. runUntilStateChanges then takes the held request each loop and calls closeRequested under protectedCall, after the windowDestroyed check. Tests should pin down three things. A bound letter reaches the editor as itself. A release of a character key is not delivered. A close is held only while asksBeforeClosing is true, and a normal state still quits.